The "on a server" variants of the road tests each hand-copy the same setup and teardown: build the demo's books, move them to a Postgres cluster, and unmount them afterwards. This duplication is error-prone. Any road should be runnable on a server without repeating that boilerplate, and each road should still be able to name the folders that join the books.

Today CustomerRoadOnServer subclasses CustomerRoad. Its makeBooks override calls the base, stops on a fatal failure, asks for a cluster through INVARRO_NEED_CLUSTER, and calls PutBooksOnServer with no joining folders. Its TearDown unmounts the folder. TogetherRoad does the same thing over RoadTest, passing {second, third}, and it also creates the meeting directory inside makeBooks. I want one class template in the shared test helpers, parameterised on the road, with a virtual joining() that defaults to empty. Then CustomerRoadOnServer becomes a plain alias and TogetherRoad only overrides joining().

Because the base class is a dependent type, folder needs this->folder and HasFatalFailure needs ::testing::Test:: qualification. The helper header also needs <vector>. TogetherRoad's meeting directory is no longer created in setup, so the test body has to create it before it starts SecondProgram. The existing tests stay as they are: the customer road and the two-desktop road should still pass on a server, and they should skip when no cluster is available.